Tests that need a server's unicode speech packet each assemble the 0xAE bytes by hand, field by field. This file's Mira "hallo" fixture and the world-view speech test repeat the same layout. Both should build it one way, from a shared test helper, so the layout lives in one place.

Here miraSaysHallo builds a 0xAE packet with fixture::ServerPacket. It writes the serial 0xB01, a u16 of 400, a u8 of 0, a u16 of 90, a u16 of 1, "DEU" padded to 4, "Mira" padded to 30, and finally the unicode text. The world-view test that clicks a speech while a target is up writes the same sequence inline. If the layout ever changes, every copy has to be fixed by hand, and a mistake in one copy quietly tests a different packet.

I'll call test::unicodeSpeechPacket from support/world_packets.h instead. It takes the serial, the two numeric fields, hue and font, the name, the text and the language. Its parameter order puts the name before the language, so I need to pass "Mira", u"hallo", "DEU" in that order. It has to produce exactly the bytes the old hand-built packets did. The translation tests' expectations must still hold, so they are the check that it does.